The fuzz target that checks our LIKE matcher against a reference, and the search index against a full scan, is longer than its job needs and can pass without testing anything. If the in-memory schema fails to build, every statement quietly yields zero rows on both sides, so the index-versus-scan comparison always agrees. Inputs without the field separator are thrown away instead of being used. The reference matcher should be short enough to trust by reading. The target should fail loudly on a broken setup, use every input, and still check the same properties.

Today the reference matcher makes two passes. First it walks the pattern's code points, drops escapes, and turns unescaped '%' and '_' into two sentinel values, AnyRun and AnyOne. It case-folds every other character on its own through a helper that builds a one-character QString. Then it runs a dynamic program over the folded value, allocating a fresh `next` vector for each pattern element. It works, but the sentinels and the per-character folding are most of the code, and they hide a simple algorithm.

Case folding never creates or removes '%', '_' or the escape character. So I can fold the whole pattern once, like the value, and read escapes and wildcards straight from the folded code points during the DP. An escape moves the index on to the next code point and marks it literal. An escape at the very end stands for nothing, which is what the old code did when its loop ended with `escaped` still set. A doubled escape still gives one literal escape. `next` can be allocated once and reused, because each step writes every slot from 0 to v.size(). For a non-'%' element slot 0 is always false, so no stale value survives the swap. I am keeping the per-code-point equality test rather than adding any normalisation, because the real matcher is what is being checked against it.

The SQLite side is split over `indexedTable()` and `rowsOf()`. The schema statements run one by one, and their results are ignored. If any of them fails, prepare later fails, step on a null statement returns no rows, and finalize of null reports OK. Both queries then count zero and the final check always holds. I will join the whole schema into one `sqlite3_exec` call and wrap it in FUZZ_CHECK, and fold the static database into `rowsOf`. The column types are irrelevant to matching, so A and B can be left untyped. Binding NULL by passing a null pointer works, but leaving the parameter unbound says the same thing more plainly, since an unbound parameter is NULL.

In the entry point, `indexOf` plus an early return discards any input without 0x1f. `QString::section` gives the text before the first separator as the pattern and everything after it as the value, so an input with no separator becomes a pattern tested against the empty string. That is a useful case, not noise. The two matcher checks, the raw pattern with an optional backslash escape and `containsPattern(pattern)` with `ContainsEscape`, differ only in their inputs, so one loop over the two pairs covers both.

The final comparison of index candidates against the scan currently sits behind an early return. That return fires when `candidatesQuery` is empty or when a NUL appears in the pattern or the value, because a NUL would end the statement's text. I will fold these conditions into a single FUZZ_CHECK as short-circuit alternatives. The record is now rewritten for every input, so the table's state does not depend on which branch ran before. The 2 to 400 byte size limit stays as it is.

What the target must keep pinning down: the matcher agrees with the reference for both escape settings and for the contains form. Trailing escapes, doubled escapes and escaped wildcards match literally or vanish exactly as the reference says. Whenever an index query exists and no NUL is involved, the index yields as many rows as the scan, for a value stored whole or split across the two columns.